The order-notification benchmark's sample message may not match what the exchange really sends. Its company code and price are JSON strings, and it has no sequence number. The benchmark also never checks that the record can be read, so a failure would be timed silently and give a misleading figure. The sample should be realistic, and the benchmark should stop with a clear message when the record cannot be read.

Today the benchmark builds one notification and routes it through parse_incoming_message. It then times read_body plus report_from_notify<models::stock::OrderResult> on the body. In the sample, "comp" is "6460" and "txpr" is "66.5", both as strings, and there is no "txse" field. Inside measure, the result of report_from_notify is never checked. If the record did not parse, presumably because a field has the wrong type or a required one is missing, the loop would time the error path and report a number that looks fine. The sample probably does not match real notifications, where I expect comp and txpr to be numbers and a "txse" sequence like "00000001" to be present.

I'll make the sample realistic with numeric comp and txpr and a txse field. Before timing, I'll run report_from_notify once and, on failure, print once.error().message and return 1. I'm checking once, outside measure, rather than inside the loop, so the timed work stays unchanged. It is still worth looking at whether OrderResult accepts these numeric types, since the up-front check exists to catch exactly that.